The test that checks the pruned search against the full search covers the solver's move orders only with the plain weight on buried cards. The solver will also search with buried cards weighed lightly, so the test should cover that too, and show that the lighter weight never changes a search's answer.

Right now thePrunedSearchAgreesWithTheFullOne takes positions a few dozen cards from the end, winnable and lost. It tries orders 0, 1 and 2 on a copy of the start, and each time compares the pruned DepthFirst outcome with the full search's answer. The model now has a burial weight. It sets how much each card lying on one next for its foundation costs a position's promise, with PlainBurial at 64. The solver's passes will use a light weight of 16 in half of the short passes. That weight changes the scores in outlook and moves(), so it changes the order in which moves are tried. The weight is meant to affect only speed. If the pruning rules or the canonical key ever depended on move order in a subtle way, it could also change the outcome, and nothing tests that yet.

I set the weight on each ordered copy. Order 2 gets 16, the same value the solver uses. Orders 0 and 1 keep Model::PlainBurial, so the existing coverage stays as it is. I use a single light case rather than testing every order with both weights. That keeps the test's run time close to what it is now. The comment above the test should also say that the last order weighs buried cards lightly.